libvantor today only offers callers top-ups, PIN sales and the outcome queries under their plain names. Point-of-sale applications also need gift cards (first generation, external and second generation), paper and electronic meal vouchers, bill payments, postal and utility bills, PagoPA notices and the hybrid payment. Callers resolve these by fixed names, e.g. GiftCardActivation, OpenTicketBC, VerificaBollettino, PagamentoPa, PaymentHybridBPE, plus the second-generation gift-card request builder under its C++ name. Each needs a clear result and ticket contract. Nothing beyond the intended interface may be exported.

The exported header of libvantor declares, inside its extern "C" block, the plain-name operations for top-ups, PIN sales and queries such as GetTransidOperation and GetMsgEsito. Nothing else is declared. Callers that drive gift cards, meal vouchers, bills, PagoPA and hybrid payments therefore have nothing to link against. The worker side now gains the request steps for those families, so the public surface has to catch up with it.

I want the surface to match what callers already resolve, so every name and argument order stays as callers expect, odd spellings included. ConfermaBolletino and CheckAvailablityBP are spelled that way on purpose. I will not tidy them. The shared contract goes in one comment over the whole group. Zero means vantor accepted the request. 1009 means nothing was exchanged, and that includes a request refused before it was sent. Any other value is vantor's own result, with 1008 meaning the state does not allow the operation. Where a ticket is returned, the caller passes 11 bytes. Ten characters are written there without a terminator, before the exchange, so a caller still has it when the exchange fails. The outcome itself is read through the existing queries.

The per-family quirks belong beside each group rather than in prose elsewhere. First-generation gift cards accept an amount of at most 8 digits and a one-digit mode check. External gift cards (Attivazione, DisAttivazione) draw and send their ticket but do not return it. Second-generation cards return no ticket, and their amount goes out as its low 32 bits. The BP voucher calls return a ticket only for the availability check. Utility bills read from a barcode do not send RFU1 to RFU3. PagamentoPOSPA is the PagoPA notice paid by card on the PIN pad. Documenting these now keeps a caller from expecting a ticket where none comes back, or a full 64-bit amount.

buildMsgGiftcardV2 is the awkward one. It is needed by callers, but it is not part of the plain-name interface. I declare it after the extern "C" block so it is exported under its C++ name. Callers probably resolve it by that name, so wrapping it in C linkage would break them. Its contract is stated exactly. It writes the request without its checksum into a 5000-byte buffer, cuts a longer text there, and returns the number of characters written. Because of the truncation, callers must not assume the whole request fits.

Beyond the header, the worker's answer checking is reshaped so bill answers can be checked. A Verifica record replaces the loose function-tag and clear-answer arguments and adds whole-body decipherment for postal bills. The fuzz target is extended over the bill codes and the postal answers. The header comment at the top also has to name the new families.

The export test is where this gets pinned down. Until now it let any plain name starting with an upper-case letter pass beyond the listed ones, as a placeholder for later units. Now that the full interface exists, the test should demand exactly the listed set, with only the address sanitizer's __odr_asan. markers tolerated. It should list every new plain name and the mangled builder name. That way a missing export fails, and so does a stray internal name or a core-library name leaking out. The isOperationName helper and its cctype include then have no use and can go.